The sweep program's main function has grown into one long body holding three separate sweeps (half-width katakana beside letters, kanji names, and accented Latin and mixed names), each in its own brace block. That makes any one sweep hard to read, change or run alone, and more sweeps would only make it longer. I want each sweep to stand on its own, with main only combining their verdicts. The printed report, its order and the final "held" or "NOT HELD" line must stay the same, and every sweep must still run even when an earlier one fails.

Today main sets up the application, line-buffers stdout, makes a QTemporaryDir under /dev/shm so each synced save stays in memory, and then runs three brace blocks in turn. Each block declares its own counters (ImportCounts, GuessCounts, SettingsCounts, and BrokenCounts in the last), points its settings counter at a file in the temporary directory, fills the counters, prints them, and folds its verdict into a shared bool with `held = held && ...`. The blocks share only `dir` and that bool, so they are already functions in all but name.

I'll lift each block unchanged into a function in the anonymous namespace beside classNames() and the other helpers. Each takes the QTemporaryDir by const reference, since it only calls filePath on it, and returns the conjunction of its own held() checks. The comment above each block becomes the comment above its function. The bodies keep their counters, loops, labels and print order, so the output stays the same line for line.

The one part that needs care is how main combines the results. In the old form, `held = held && cp.held() && ...` could only short-circuit the held() calls, because each block's work had already run. If I write `held = held && kanjiNames(dir)`, a failure in the first sweep would skip the later sweeps entirely, and the report would quietly lose their lines. So main starts from the first sweep's result, and each later line puts the call first, as in `held = kanjiNames(dir) && held`. That way every sweep runs and prints whatever came before. I prefer this to collecting the results in separate bools and and-ing them at the end: it is just as clear and keeps main at three lines.

Some things stay where they are. The temporary directory is still created in main and outlives all three calls. The settings file names stay per sweep: Kodrixcd.ini, kelvara.conf and Address.ini. Two sweeps in a row could otherwise store into the same file. Because each function builds its counters fresh, nothing leaks from one sweep to the next, just as it didn't with the brace scopes. The held() calls inside each return still short-circuit among themselves. That is harmless only if held() just reads the counts, which is probably so, but I should check it before relying on it. The broken-UTF-8 counter in the last sweep prints but never joined the verdict, and it still doesn't.

Nothing outside this file needs to change for the split. Other work touching the settings-file tests and the fuzzer's line-keeping check is separate and does not depend on how this program is arranged. I don't plan to change it here.

To check the change, I'll run the program before and after and compare the output. It should match exactly, including the final line. I'll also force one sweep's verdict to false for a moment and confirm that the later sweeps still print their counts and that the last line reads "NOT HELD (see above)". That is the case a careless ordering of the && would break.